When several OOT runs finish within the same second and each saves its report to a separate file, every run gets the same dated file name. Each save overwrites the one before it, so only the last report survives, and every run-file entry points at that one file. Each run needs to keep its own report, and the run file needs to name it.

Today, in the separate-file branch of saveReport, templatePath is set straight from SeparateFilePath, built from the run's short date and fileTime, and book.SaveAs writes there. That name only goes down to the second. A second run inside the same second builds the identical path and SaveAs replaces the first report. The run file records templatePath, probably set by the caller from this updated reference, so both entries end up naming the file that was left. I'll keep the dated name as the first choice and, only if platform::EntryExists reports it taken, try " (2)", " (3)" and so on, inserted before the last dot so the extension stays. I won't add milliseconds to the name, because the time cell and the dated name are meant to show the same whole second. I cap the search at 999 and then throw platform::ComError 58 with "File already exists: ", rather than looping forever.

The test should run three saves with a fixed clock. It should check that the paths come back as the dated name, then " (2)", then " (3)". It should also check that each run-file entry reads "Excel=" plus its own path, and that each saved book keeps its own F10 value.